Reading a project file with a very large section is slow. As the section's directive name index fills, it only ever doubles, so it doubles many times, and each growth moves every name already in it. For sections of tens of thousands of directives, the index should reach a fitting size in fewer steps. Lookups must keep working, and a later line of a name must still update the first directive of that name.

Today SpiDirectiveList::Grow allocates a table twice the current size and rehashes every slot into it. For a section of about 70000 names, that is a long run of doublings, each touching every name. The list cannot know how many directives are coming, but the parser can estimate it from the bytes left in the file and the bytes per directive read so far in the section. I will let SpiProgramList hold an optional callback, set with ExpectDirectives, that returns that estimate. I prefer a callback to a fixed count because the estimate improves as the section is read and is only needed when the table actually grows.

Grow will consult the callback only once the table is at least kLargeTable, which is 2^16 slots, so small sections behave exactly as they do now. It aims for twice (used + 1 + expected) and caps the growth at eight times the current size, so a bad estimate cannot blow up memory. With no lines yet the callback returns 0, which avoids dividing by zero. The parser must clear the callback on every exit path, so I will use a scope guard that calls ExpectDirectives(nullptr). A test should parse a 70000-name section and check that names are found without regard to case, that a repeated name updates the first directive, and that the following section still parses.